Several long lines in this fuzz harness run past the column limit that the rest of the sources now follow, namely the `section` declaration and the `check` that compares the file read with the in-memory lookup. Wrap them to fit, so the tree formats consistently and formatter checks stay quiet. Behaviour must not change.

The harness takes a section name from the first line of the input, or "Form\\LCheckBox1" when that line is empty. It then checks that `ini.read(section, key)` matches `IniProfile::lookup(content, section, key)`. Two of its lines exceed the width the project is adopting. The same wrapping is going into the unit tests and the other fuzzer, probably because a formatter configuration is being applied across the tree. It breaks before `=` with a continuation indent and moves trailing call arguments onto aligned lines. I follow that style rather than hand-picking breaks so the formatter will leave the result alone.

This is whitespace only. The ternary, the `substr(0, 12)` cut, the "file and memory differ" message and the control flow all stay identical. No test needs to change. Running the formatter in check mode should report nothing, and the fuzzer should still build and run as before.